When a load takes a while, the application gives no sign that it is busy. The cursor stays an arrow, the window may stop responding, and the user has no way to abandon the load. Long loads should switch to the wait cursor once they have run for a short while. They should keep handling the window's messages, let Escape cancel the load, and put the cursor back when the load ends.

Today a load runs from start to finish without pumping messages. The cursor stays as it is and the user cannot stop the load. I want a small scoped helper that the loading code polls, called in the test as a function object. Each poll handles the pending window messages. Once more than a set delay has passed since the helper was created, the poll shows the busy cursor and sets the caller's flag. The poll returns false once Escape is seen, so the loop can stop. When the helper goes out of scope, it clears the flag and restores the cursor that was there before. I prefer a scoped object to scattered SetCursor calls, because cleanup then runs on every way out of the load, including exceptions. The delay lives as a public constant, kBusyAfterMs, so that quick loads never flicker the cursor and tests can wait past it.

The test belongs with the other real-window form tests. It sets the arrow cursor, creates the wait, and sleeps past kBusyAfterMs plus a margin. The first poll should return true, set the flag and leave the cursor on IDC_WAIT. After that the test posts WM_KEYDOWN with VK_ESCAPE to the form, and the next poll should return false. After the scope ends, the flag is false and the arrow is back.